In the search-and-replace dialog, the bind and release actions fire on any event from their gadgets. A single click on an old-name, new-name or bound-pairs list binds or releases straight away, and so does a double click on the Bind or Release button. The lists should act only on a double click and the buttons only on a click, so that simply selecting a list entry does not change the pairs.

Today the kCallEvent table sends the three list gadgets and the two buttons straight to BindSelected and ReleaseSelected. The comments say the lists act on a double click, but nothing checks this. The handlers receive event_type and never look at it, so a single click on a list binds or releases at once. I could make BindSelected and ReleaseSelected inspect the event type, but they serve both the lists and the buttons, and they cannot tell which one called them. The filter belongs at the table entry, which knows which gadget it is. Two small templates next to Plain and SwitchBox, OnDoubleClick and OnClick, will wrap a Handler. Each forwards only when the event matches kEventTypeLeftDoubleClick or kEventTypeLeftClick and otherwise returns 0. This leaves the shared handlers as they are.

The test should open the dialog and select one old name and one new name. It then sends single clicks to the lists and a double click to the Bind button, and checks that the todo list stays empty. A double click on the new-names list should then produce "A > D". A single click on the bound-pairs list should leave that pair in place, and a click on Release should remove it.